The database upgrade test for schema version 13 picks its step by searching for steps whose source mentions "10_receivables" and insists there is exactly one. If more than one upgrade step draws on that script, the test fails even though the version 13 upgrade itself is correct. It should keep checking that step alone.

Right now the test sets user_version to 12 and gathers every entry of upgradeSteps() whose source contains "10_receivables". It requires exactly one match and only afterwards checks that the match has version 13. The step is identified by its script name, which is the weak part. If another step reuses that script, which is probably what is coming with the schema work alongside, the count check fails before the version is even looked at.

I could match a longer piece of the source string, but that ties the test to how sources happen to be spelled. The version number is what actually identifies the step under test. So I add "version == 13" to the filter and drop the separate version comparison. The exactly-one check still catches a step that is missing or duplicated for version 13. After that, the override runs only this step over a version 12 database. The test should still pin down the columns of 收款銷帳明細 after the upgrade, and that part does not change.